The project manager's preview of a project file can be produced only through its window. Reading the file's stored header and turning it into the caption text both happen inside the click handler, so nothing can check them without a GUI. The preview should be available to the project manager's windowless logic, so that tests can pin down what it reads and shows for full, short, one-field, empty and missing files.

Right now the window's source file holds a file-local FilePreview struct and a readPreview function in its anonymous namespace. readPreview opens the resolved path in binary mode and strips a trailing carriage return from each line. It splits the first line into up to four trimmed comma-separated fields, passes over the next three lines, and keeps at most 19 after them. File1_Click builds the two field rows and the kept lines into a string inline before handing it to Label2. None of this can be reached from tests. The windowless project manager module already holds copy and rename for the same reason, so the reader belongs there too, together with the text formatting. That way the string the label shows can be tested as well.

I'll move the reading unchanged, renamed to readProjectPreview with a public struct and the two count constants in the header. I'll add projectPreviewText for the formatting. File1_Click then reduces to one call chain, and the window file drops its fstream include. The edge cases to pin down are the ones the reader already has. A first line without commas fills only the first field, and the text still prints the blanks and line breaks for the empty ones. A file that ends early keeps fewer lines. An empty file throws InputPastEnd and an unopenable one throws FileNotFound. Tests should cover these cases plus a full fixture with exactly 19 lines, which checks the first header line, the 18th and the first pipe, and the line-break count in the text.